Brazil is introducing alphanumeric CNPJs, where the first twelve characters can be capital letters as well as digits. Today the document formatter only handles plain digit strings, so such a CNPJ stored without punctuation is not given its usual dots, slash and dash. It should be punctuated the same way as a numeric CNPJ.

Right now Formatar_CPF_CNPJ returns the text unchanged unless it is 11 or 14 characters long. After that it reads the text as a number through StrToFloat and only punctuates plain digit texts. A value such as "12ABC34501DE35" is not a number, so it never gets the CNPJ layout, even though the validator and the input mask are moving to accept letters in the base. I want a separate check that runs before the numeric path. A text qualifies if it has 14 characters, the last two are digits, the first twelve are digits or capital A–Z, and at least one of them is a letter. A text made only of digits still goes through the existing numeric branch, so its behaviour stays the same. Lower-case letters are not matched here because the mask upper-cases them. Trying to stretch the float conversion to handle letters would make no sense. A test should check that "12ABC34501DE35" comes out as "12.ABC.345/01DE-35". It should also check that lower-case or otherwise mixed texts do not take the new branch.